Nothing in the tree view lets you jump to a given instance. You cannot follow a reference, click a log line or choose an entry in a details pane and land on that instance's item, because deferred items may not have been built yet. Users want a way to go to any instance the tree shows, at the place it first appears. They also want select attributes shown by what they hold instead of "Type ... not known", and instance items that show an identifying name.

Today the header offers label helpers and item-height handling, but nothing maps an instance to its tree item. Hiding turning workingsteps and operations lives in a file-local Hidden function in the implementation. Finding the starting project is inlined in FillTree's scope walk. Navigation code in the child frame, and a separate path finder that walks from the project in the tree's order, both need those same rules. So I will make them public statics on CStpTreeView: Root takes the first project in creation order, IsHidden replaces Hidden, and ForEachShownTarget walks attribute i's targets in display order, hidden ones included. That keeps the path search and the tree from drifting apart. Reveal takes a vector of TreeStep and builds deferred items along the way. RevealInstance combines it with TreePathTo. ItemInstance climbs to the nearest instance item so the details pane knows what is current. IdentifyingText returns the first non-empty string attribute, for tool tips.

Several edge cases need nulls: an empty path, a path from another project, a hidden turning workingstep, an instance nothing refers to, and a cycle the project never reaches. A test should check that the path takes the fewest steps and, among equals, the first in tree order. It should also check that the bold items above the revealed item match the path's instances. A select that holds an instance shows as a reference. One that holds a simple or unset value shows like a simple attribute, so an unset its_bounding_geometry now reads "Optional Value not set".